The test helpers are duplicated across test files. The settings-file tests hand-roll linked-list, catalogue and recent-list setup, as well as folder listing. Several GUI tests match padded "key = value" lines by hand or copy a value parser. These should be shared helpers, so tests stop depending on column padding.

Right now the settings test fixture calls linkedListSystemInit, cdsearchInit and recentlyInit in SetUp, and shuts them down in TearDown. It lists its working folder with its own opendir loop. The cd-list test keeps a private fileValue that reads only discWren.ini. The editor and held-share tests search for literal strings padded out to a fixed column, so any layout change breaks them. I'll put an RAII class in the test support header with copying deleted. Fixtures then hold it as a member declared after the ScratchDir, so it is set up after the scratch folder exists and torn down before it goes.

fileValue gains a file parameter that defaults to discWren.ini, so the call checking real.ini works. It returns "<missing>" when the key is absent. folderNames skips "." and "..", and removeTree can reuse it. The new declarations need vector and string available in the header, which I still need to check. Tests should still assert the exact values, such as 77, 33 and the device paths.